When the vars file or the spool file begins with a byte-order mark, for example after being saved in a Windows editor, the mark is read as part of the first line. That first setting is then misparsed, or the first spool entry carries stray characters. Both files should be read cleanly whether or not they start with such a mark.

Right now readvars and readspool hand their paths to platform::readlines and loop over whatever lines come back. Nothing removes a leading byte-order mark. In readvars the first line's key then probably fails to match any known variable. In readspool the mark ends up inside the first item passed to spoollist->AddItem. I want the mark stripped inside the reader, once, rather than having each caller trim the first element by hand. The cleanest way is an explicit skipmark argument on readlines that both callers pass as true. That keeps any other readlines callers unchanged until someone looks at whether they want the same treatment.

readlines still needs a look to add that parameter, probably defaulting to false. It should drop the mark only at the very start of the file, and only when one is actually present. The missing-file path still returns nothing, and both callers still return early on it. A test should check three things. A vars file with a leading mark should apply its first setting. A spool file with a mark should add its first item with no extra characters. Files without a mark should read exactly as before.